The "打印设置" dialog only chooses which documents the entry screens print after saving. Those switches live in the database and apply to every workstation. There is still no place to set up this computer's own receipt printer: where receipts go, which raw queue they use, and whether the paper is cut. These choices belong to the home folder, so each machine can keep its own. Without them, receipts cannot reach the right device.

Right now TfrmBPrint builds a vertical layout with one group of check boxes per entry in settings::printSwitchGroups(). On save, it gathers the boxes into a PrintSettings and writes them with savePrintSwitches inside ui::runGuarded. The whole dialog is database-wide. The per-computer printer choices live in the home folder's settings file through print::readPrinterSettings and writePrinterSettings, and nothing on screen edits them. I'll put a LocalPrintersBox at the top of the dialog and fill it from readPrinterSettings(Session().AppDir). The switches stay in the database and the printers stay in the file, so each setting is kept where it belongs and I'm not inventing another store.

Save handles the local part first. If the box reports something missing, such as a raw-queue target with no queue name, I show that message and stop. The file write goes through runGuarded as well. If writePrinterSettings returns false, the settings file is damaged, so I warn the user, name the file via settingsFile, and stop before the database switches are touched. A half-saved state followed by the program ending would be worse than refusing to save. The header comment and the forward declaration need updating too. The dialog test should pick the raw-queue target, enter "POS58", clear the paper-cut box, save, and then check three things: readPrinterSettings returns exactly those values, the reopened dialog shows the queue name again, and the check-box count now includes the cut box alongside the 21 switches.